The studio cannot tell where a design page's root box lies in the web view, so comment positions, which are fractions of that box, cannot be placed correctly, especially once the page scrolls. The page should report its box, and the studio should take that report into account. Because the page is untrusted, any malformed report has to be dropped.

Today parse() reads a message kind and accepts only four: comment drops, text edits, colour requests and layer inspects. Anything else gives std::nullopt. The page is an agent's reply running with scripts on, so every field is untrusted. To learn the page's box I am adding a fifth kind, "page-box", that carries left, top, width and height. The Message variant gains a PageBox alternative for it. Text fields fall back to defaults through text(), but a box with a made-up default would put markers in the wrong place. So the box parser refuses the whole message unless all four values are JSON numbers and finite, and unless width and height are strictly positive. A negative left or top is fine, because a page scrolled down reports a negative top.

The bridge then has to dispatch the new alternative. It stores a QRectF, emits pageBoxChanged only when the rect actually differs, and exposes it as a property. A test should check that the reported box follows scrolling. Parser tests should check that NaN, infinity, strings, missing keys and a zero or negative size are all dropped.